Today, whenever the archive connection is refused, whether it comes from the environment variables or from the connection file, the error kind is the same "unusable" kind. An archive server address that is not https, carries a user name, or contains a space or '?' cannot be told apart from an unsafe file or a bad credential. Callers that report failures to the user therefore call a mistyped address a rejected credential. The wanted outcome is a distinct error kind for a refused address, so each problem is reported for what it is. The user-facing message texts stay as they are.

At present `make_archive_connection` trims the base and the credential, then runs a series of address checks inline. It rejects control characters and spaces (any byte at or below 0x20, or 0x7F). It requires `is_https_url`. It refuses an '@' in the authority and refuses '?' or '#' anywhere. Only after those does it check the credential. It returns a plain string error. `archive_connection` wraps any such failure as `ConnectionErrorKind::Unusable`, for both the Environment and the File source. The kind that reaches callers therefore carries no information about which half of the pair was at fault.

I want a `BadAddress` kind next to `Unusable`. The question is how to decide it. One option is to change `make_archive_connection` to return a structured error, but its callers take a string, and changing that would ripple outward. Matching on the message text would be brittle. Instead I move the four address checks into a helper, `address_problem`, that returns the message or nothing. `make_archive_connection` calls it and keeps its existing messages, so the texts do not change. A second helper, `refusal_kind`, reruns the same check on the trimmed base to pick `BadAddress` or `Unusable`. Because both paths share one function, classification and refusal cannot drift apart. Running the check twice only happens on an error path and costs little.

There are two edge cases. First, `make_archive_connection` checks the address before the credential. When both are bad, the message is about the address and the kind is `BadAddress`, which is consistent. Second, `refusal_kind` must trim the same way as `make_archive_connection`, or leading whitespace would be judged as a control-character problem. So it calls `common::trim` on the base first. Failures from reading the file itself, an unsafe mode or a parse error, never reach `refusal_kind`. They stay with the kind `read_connection_file` gives them.

Elsewhere, the enum comment for `Unusable` needs narrowing and the new enumerator needs documenting. Callers that map a `ConnectionError` to a job failure kind will probably need a mapping in which a bad address is not reported as a rejected credential. Any switch over `ConnectionErrorKind` also needs a look for the added case.

For tests, the existing table of refused connection files should expect `BadAddress` for the plain-http case and `Unusable` for the rest. The source should still be `File`, and the text should still exclude the secret. An environment-sourced case with a bad URL should also show `BadAddress`. A case with a valid URL and a bad token should stay `Unusable`.